The demo server's classes still carry a leading "T" on their names: TAppOperations, TAccountStore, TSessionTable, TNotificationQueue, TReplyEnvelope, TQueryItems, TDemoRoutes, TRequestRefused, TFailure and others. Nothing else in the code marks types that way, and the prefix adds noise to every signature. It also makes the code read differently from the Qt and library names around it. We want the prefix dropped across the project so the names read plainly. Behaviour, replies and messages stay exactly as they are.

This header declares the class of application server operations: a constructor taking the account store, session table and notification queue, six operations mapping query items to a reply envelope, and the private helpers requireSession and startSession. Every project type it touches carries the "T" prefix, which comes from no Qt convention. Because the renamed types are spread across files, this one cannot be changed alone. The forward declarations, the class name, the Q_DISABLE_COPY_MOVE argument, the operation signatures and the reference members all have to follow the new names together.

I'm doing a pure rename and nothing else. Adding a namespace or a typedef alias to keep both spellings would keep the old names alive and leave the inconsistency in place. So every reference moves at once. That covers the operations source, where answer() catches RequestRefused and Failure and builds ReplyEnvelope failures. It covers DemoRoutes with its Route member-pointer alias and route table, and the replyXml helper. The headers that define AccountStore, SessionTable, NotificationQueue, ReplyEnvelope and QueryItems need the same treatment, and any test files still need a look. The comment on DemoRoutes that mentions TFailure should change as well. Some call sites reflow onto one line because the shorter names fit, but that is formatting only.

The edge case is a stray leftover. Any remaining T-prefixed reference that uses a type no longer defined fails at compile time, though a leftover forward declaration compiles on its own, so a full build is the first check. After that, the existing tests should pass unchanged. They pin down that login, registration, session checks and the failure messages and codes behave exactly as before.